Picture import, export and metafile rasterising currently depend on the whole platform UI port, even though they only need messages, colours and the picture questions. They should depend on a narrower picture-focused interface so imaging code is decoupled from the full UI surface and easier to test.

Right now RasteriseMetafile takes a UiPort&, and its header pulls in platform/ui_port.h. The same broad port runs through ImportPicture, ExportPicture, LoadDocument, CompletePendingImport, the GIF save path and ApplicationContext. What these callers actually use is failure messages, colours and the questions about imported pictures, such as the proposed metafile size. Tying imaging code to the full port means every implementation and every test fake has to satisfy far more than these routines call.

I'll depend on PictureUiPort from imaging/picture_questions.h and change signatures along the whole chain, both declarations and definitions, so everything still matches. SaveDocument keeps UiPort, so I need to check whether that header still needs it reached some other way. A test should check that RasteriseMetafile still refuses a Windows metafile when fonts are missing and still asks for the size through a minimal picture fake.